Launching the app twice is supposed to show "Application is already running" and stop the second copy. It doesn't work when the executable is started under a differently cased name, for example HEXALUNE.exe instead of Hexalune.exe. In that case two copies run side by side. Windows file names ignore case, so both launches are the same program and must share one instance guard. The check should also be testable on its own.

Today the SingleInstance class sits in an anonymous namespace in the entry-point file. It builds its mutex name as "Local\Hexalune.SingleInstance." followed by ExecutableBaseName(). It creates the mutex with CreateMutexW and reports AlreadyRunning() when the handle is valid and GetLastError() returns ERROR_ALREADY_EXISTS. Kernel object names are case-sensitive, so a base name typed with different casing gives a different mutex, and the guard never fires. Because the class is private to the file and reads the executable name itself, a test can't reach it either.

I'll move it into its own app/win32/SingleInstance.h. Its constructor will take the base name, and wWinMain will pass ExecutableBaseName(). I'll also expose a name-building function, SingleInstanceName, that folds case before adding the prefix. The folding has to go beyond ASCII so that é and É collapse too. Probably an OS-level uppercase mapping is better than a hand-rolled loop. The tests should pin three things. Case variants, including accented ones, map to the same name. Names that really differ, like "Hexalune" and "Hexalune2", stay distinct. A live guard is detected by a second instance constructed with the same name in other casing, while the first one reports AlreadyRunning() as false.